Right now nothing the user adjusts survives a restart. Scanlines, the CPU multiplier and the volume all go back to their defaults on every launch. Quitting also just ends the process, so nothing on the way out writes back buffered disk data, closes mass storage or sound, or shows the mouse cursor again. I want those three settings saved to a small text file in the working directory when the emulator exits normally, and read back at startup. A bad, truncated or missing file must never break startup or leave a nonsensical value behind. Render mode, window mode and mounted disks stay unsaved.

At present `settings_load` is an empty function and `emulator_exit` only calls `std::exit(0)`. So there is nothing to persist, and shutdown does no cleanup at all. Exit is the one normal way out of the program, so it is the right place to flush disks (`disk_flush_all`), close mass storage (`ms_close_all`), close sound, and call `SDL_ShowCursor(1)` before exiting. I'll write the settings file there as well, as three lines: "set scanlines on/off", "set multiplier N" and "set volume N". I still need to confirm that `sound_get_volume` returns the stored value after `sound_close` has run, because I read the volume afterwards.

For parsing, the obvious route is sscanf with "%d", but it is undefined when the number overflows an int. Instead I use sscanf with `%n` only to match the literal words and find where the number begins. Then strtol reads the number, and I check both errno and the end pointer, so an overlong number is refused. Scanlines need an exact string match. The multiplier is accepted only within 0..10000. The reason is that 65 times the multiplier is the periodic interval in cycles: a huge value would stall drawing and event handling for minutes, and a negative one would wrap to an enormous unsigned interval. Volume is accepted from 0 up to 0xFFFFFFFF, and I rely on the setter ignoring anything above 100. Unknown lines are skipped silently.

Reading the lines has some edge cases. Each line comes from fgets into a 4000-byte buffer. I stop once feof is set after a read, which means a final piece with no newline is never applied. That is deliberate, because a line cut short by a crash mid-write shouldn't be trusted. Every accepted line has its last character dropped as the newline. A line starting with a NUL byte gives length zero, so I skip it to avoid indexing before the buffer. A line longer than the buffer arrives in pieces, and chopping the last character of each piece probably leaves fragments that match nothing, so they are ignored. If the file is missing, load just returns and the defaults stay.

Tests should pin down several things. A round trip through exit and load should keep all three values. A multiplier above 10000 or below 0 should leave the current value alone. A number too large for long should be refused. A trailing line without a newline should be ignored. An absent or garbage file should keep the defaults. The exit path should flush disks before the process ends.